Large pulls hold every pulled row in memory at least twice while the answer is turned into JSON text, once as rows and again in the encoded form, which adds up for big tables. The pull's answer should be written straight into its text, letting go of each row once written. The text must stay byte for byte what the JSON coder produces for the same response, whatever the ids and row data hold. A timestamp that is not a number must still fail to encode instead of producing invalid JSON.

Today the pull answer goes through the generic coding path. The whole changeset stays alive until the full text exists, so peak memory grows with the pull. The record pull code probably also built some of its text itself through the JSON text helpers. The pull side is being reworked anyway, with unreadable records left out and the timestamp taken from the newest date or the request. So this is a good moment to give the answer one writer of its own, next to the coding in record_formats.

I want the writer to take the response by value. It appends the timestamp and then each table's created, updated and deleted lists, using the shared JSON string escaping for each id and json_data. Each row is cleared as soon as it is appended, and each vector is released after its list closes. I rule out two alternatives. Keeping the generic encoder leaves the memory problem in place. Hand-writing the text inside the pull code would let its escaping and member order drift from the coder that clients decode with. DBChangesPayload needs a non-const forEachMember so the writer can reach and empty each table.

The test must pin the equivalence, not my idea of JSON. For several timestamps (zero, whole, fractional, negative, 1e300), I compare the writer's output with JSONEncoder's on three payloads: empty, one row each in the updated and deleted lists, and a full table of odd strings. Those strings include an empty one, quotes, backslashes and slashes, control characters, embedded NUL and 0x7f bytes, multi-byte UTF-8, and JSON-looking text. A NaN timestamp must make the writer fail.